A group header can end up alone at the foot of a page, with its first detail row starting on the next page. That reads badly and cuts the header off from the data it introduces. When a group header is printed, it should move to the next page whenever the first detail row after it would not also fit on the current page.

Right now `imprimeBanda` decides on a page break for a body band from that band's height alone. If `e.y + b.altura` passes `e.yLimite`, it calls `novaPagina`, and only when something is already on the page. In `executa`, the group headers from the changed level down are each printed that way, and the detail follows on its own. So a header that just fits is placed, and then the detail does not fit and opens a new page, leaving the header stranded. My plan is to give `imprimeBanda` an optional extra height that has to fit together with the band, defaulting to zero so every other caller behaves as before. I add it to the does-not-fit test, and the group-header calls in `executa` pass `r.detalhe.altura`. I prefer this to handling it in `executa`, because the break conditions stay in one place, including the check for content already on the page.

There are edge cases. With nested headers, each one only reserves room for the detail, not for the headers that come after it. The existing check on `yInicioConteudo` still blocks a break on an empty page. A test should put a header near the limit and check that it moves to the next page along with its detail.